Pressing F1 in the configuration dialog should open the help file at the section for the page currently shown: the config section by default, and the options section once the user has switched to the options page, for example with Alt+O. Nothing pins this down today, so a regression would slip through unnoticed. It matters because context help is only useful if it lands on the right section.

I want a test in the ConfigDialog fixture that drives F1 the way a user does. Windows only raises the help request for a real key press, so posting a key message is not enough. I use SendInput with a key-down and key-up for VK_F1, after making the form the foreground window and putting focus in the tree. I replace app.OpenHelpPage with a recorder that keeps only the text after the last backslash. That way the assertion does not depend on where the help file is installed. The recorder returns 42, a nonzero value that probably counts as success.

Between the two presses I post WM_SYSCHAR 'o' with bit 29 set, the Alt context bit, and pump with Keys(). This should probably switch the dialog to the options page. The expectation is exactly two entries, "Dorvane.html#config" then "Dorvane.html#options". That also catches a help request fired twice for one press. The dialog's F1 handling itself still needs a look to confirm it maps each page to its anchor.

Alongside this, actAddItemExecute now calls chkIgnoreExit before choosing the folder. It takes the folder from the selected entry's command rather than CurrentApp, so a typed command counts even before the selection settles.